The plot file does not say how many axial thrusts an elastic section was run with. Each elastic section should write a "Line 3e : Number of axial thrusts for elastic section" record straight after the section count in Line 2. That applies to a pile analysis that ends up analysing nothing and to a run that only computes bending stiffness. Without this record, a reader of the plot file cannot tell whether moment-curvature blocks for that section should follow. It also cannot know how many there would be. The run-stage tests have to expect the new record.

At present, two runs write nothing about an elastic section's thrusts to the plot file: the pile run with no load cases, and the bending-stiffness-only fixture "stages/ei_only_one_section.qin". The pile run writes five records: Line 1 with the analysis type, units and matrix flag, Line 2 with one section, Line 6 for p-y curves, Line 16 for pushover and Line 18 for buckling. The stiffness-only run writes two records. Once elastic-plastic sections build bilinear curves for every thrust, a curve block can follow a section. The plot file then has to say how many thrusts to expect per section, even when that number is zero.

I mean to write a per-section record labelled "Line 3e : Number of axial thrusts for elastic section" immediately after Line 2. It carries the same empty-count layout as Line 6: a right-aligned 5-column integer, blanks to column 119, then the label. I will not fold the count into Line 2. Line 2 is one record for the whole run, and readers already parse it by label. A separate record that depends on the section keeps old labels stable and sits alongside the existing Line 4acd/5acd curve records.

For the pile fixture, the section has no thrust. The record therefore reads 0, and the later records each move down one slot: Line 6 moves to index 3, Line 16 to 4 and Line 18 to 5. In the stiffness-only run I expect index 2 to be the new record. Before I rely on that, I should confirm the run writes nothing else between Line 2 and this record. I need to check that index 1 in that run is still the Line 2 record. Sections that are not elastic should probably not write a 3e record. Runs with several sections would write one record each, in section order, and that ordering should be checked against the writer.

The tests must pin the exact contents of the zero record, including the 114-space padding, in the pile case. For the stiffness-only case, pinning the label at index 2 is enough. The total counts must rise to six and three. Other run tests that assert plot sizes or positions probably also shift and need a look.